The frequency table keeps its caption line and stem together and moves them to a fresh page when the stem would run into the footer. The tally table's worksheet needs the same behaviour. The rule should live in one shared place rather than being copied into each worksheet.

Today the frequency table's drawing code handles the page break for its caption and stem by itself. It computes `baslik_y` from the last row's bottom. If `baslik_y - KOK_SATIRINA` falls below its file-local `KOK_ALT_SINIRI` of 2 cm, it calls `kagit.yeni_sayfa()` and puts the caption at `H - BASLIK_YAZI_USTTEN`. The tally table, whose rows can now run over pages, needs the same rule. Copying the branch and the constant into a second worksheet file would let them drift apart. So I am moving the constant into `CalismaKagidi` as a public static, with a note that it keeps the stem's descenders above the footer. I am also adding `baslik_ve_kok_yeri`, which takes the caption baseline, the caption-to-stem gap and the new-page baseline, and returns the caption baseline to use.

The comparison has to stay exact. The old code broke the page when the stem position was strictly below 2 cm. The new method keeps the current page when the stem is at or above 2 cm, so a stem sitting exactly on the limit still stays on the page. The frequency table then becomes a single call, and its header comment no longer names the removed constant. Tests should pin two cases. First, a stem landing just above the limit stays on the same page. Second, one landing just below it moves caption and stem together to a new page, at the header baseline.